Today, abandoning a run partway through still promotes its score to the high score. This happens when the player presses T while the stage is paused, and also when Reset is chosen from the menu mid-stage. A player can bank a score without finishing the game. An abandoned run should be forfeited: the game goes back and starts a new game, but the high score keeps its previous value. Runs that end normally should still count toward the high score.

Right now every path back from a stage goes through StartNewGame, which folds the current Score into HighScore before resetting. That is why the pause-then-T test expects 800 and the mid-stage Reset test expects 1200. The fold is unconditional, so StartNewGame has no way to tell a run that ended properly from one that was thrown away. I plan to give StartNewGame an argument that says how the run ended. Callers that should count, such as the stage driver's return to stage select, will pass EndedRun::Counts. The pause-T and Reset paths will pass a forfeit value. I prefer this over clearing Score before calling, because it makes every call site state its intent explicitly.

Every StartNewGame caller then needs checking, since each one has to pick a value. Tests should pin down that pause-then-T leaves HighScore at 100 while still moving to SceneStageSelect, clearing Paused and starting a new game. Reset should leave HighScore at 500 while stopping the music, returning to SceneTitle and restoring Lives. I am also sorting the include lists in the touched tests.